The tag field loses its rounded outline as soon as the widget that owns it gives it its own object name, so it renders as a bare, borderless area. Its outline should stay the same however the owner chooses to name it.

Today the constructor names the widget "tag-field", and `restyle()` sets a stylesheet on the widget whose outline rule is keyed on `#tag-field`. An owner that calls `setObjectName` with its own name, probably so the field can be found by that name, replaces "tag-field". The selector then no longer matches and the border, radius and transparent background disappear. The `#tag-entry` rule for the inner entry is unaffected and can stay as it is.

I want the rule to depend on something owners have no reason to touch. I'll set a dynamic property `tagField` to true in the constructor and key the rule on `QFrame[tagField="true"]`. A plain `QFrame` type selector would be simpler, but this stylesheet cascades to the field's children, and QLabel derives from QFrame, so the chips would probably pick up the outline too. The property is set in the constructor, so it should already be in place when the field is polished. Any test should rename the field and check that it still carries the property that the outline rule depends on.